Every number reading currently guarantees to leave the caller's floating-point flags exactly as they were, inexact included. Keeping that promise means checking the x87 status around each reading. That check waits for all pending x87 work, so it costs more than reading a short number. I want readings of ordinary numbers to be cheap. The promise should become: the caller's control settings are kept, and no fault flag (invalid, denormal, division by zero, overflow, underflow) is added. Like any other arithmetic, a reading may set inexact. The environment tests must check this weaker contract and cover more kinds of input.

Today the environment tests clear all flags, parse each text in kEnvironmentTexts and expect fetestexcept(FE_ALL_EXCEPT) to be zero. A second test raises FE_DIVBYZERO first and expects exactly that flag afterwards. This matches the current guard. It reads the control word, and when that is already the reader's it reads the status word before and after each reading and clears any flag the reading added. The status read is what is slow: fnstsw waits for pending x87 operations, so even the "cheap" path pays that wait on every short number.

I am relaxing the contract instead of speeding up the save and restore. When the control word is already the reader's, and the digit count and exponent show that no step can overflow, underflow or meet a denormal operand, the reader will compute directly. The only flag it can raise there is inexact. Any other reading goes through a full environment save and restore. One alternative is to clear inexact after the direct path, but that needs the same status access I am trying to avoid. Inexact is not a fault, and ordinary arithmetic in the program sets it anyway, so letting it through is harmless.

The tests therefore need a mask of the fault flags, FE_ALL_EXCEPT without FE_INEXACT. The first test becomes "leaves no fault flag behind" and checks that mask. The rounding test under FE_UPWARD should also read only the fault flags. That case probably takes the full path anyway, but the mask keeps it aligned with the documented contract. To show the caller's flags are neither cleared nor faulted, I pre-raise FE_DIVBYZERO together with FE_INEXACT. Then the exact equality on all flags still holds, since setting inexact again changes nothing. I also want to cover the restore path: pre-raise FE_UNDERFLOW, then read "1e5000" and "1.18e4932", which fail as errors. The caller's underflow must survive rather than be wiped.

The text set needs inputs that reach each path. It already has plain values, underflow to zero with "1e-400", and both errors. I am adding "2.5e-310", a subnormal result. I am also adding a number with more than 20 digits, "123456789012345678901234567890e-320". It pushes digits past the exact 64-bit sum into the extended steps, with a large negative exponent. Each case must leave no fault flag behind. The header comment on ParseNumber has to state the new promise too, so I will check that it lists the same five fault flags and mentions inexact.